A name search over the observatory list returns space telescopes and roving observers alongside fixed sites. Today these come back with zero parallax constants, so a caller cannot tell them apart from a real site. Also, a geodetic place that ERFA refuses gives no clear error. Each search result should say plainly whether it has coordinates. A place ERFA cannot convert, or a code without coordinates, should fail with the same site error the user already sees for refused codes.

At present a Sitio carries longitud, rho_cos_phi and rho_sin_phi, all defaulting to 0, plus Geocentro(). BuscarObservatoriosPorNombre lists codes without coordinates too, with zero constants, so the user learns why one is refused. That is ambiguous. Geocentro() already means code 500 or no site at all, so any check on whether a site can be used has to guess from zero constants. I add a con_coordenadas flag that defaults to true, so fixed sites and SitioGeodesico results need no change. The name search sets it false for entries that have no place on the Earth. A flag is better than a sentinel value in the constants because the geocentre legitimately has zeros.

Then I widen ErrorSitio's meaning: it also covers a geodetic place ERFA refuses. SitioGeodesico throws it when eraGd2gc rejects the input. The caller still checks the ranges it accepts. The observer-state function stays exactly zero for the geocentre and throws ErrorSitio for a code without coordinates. Its implementation and the name-search code need updating, and probably BuscarObservatorio's lookup path as well. Tests should pin down several things: a name search that returns a space telescope with con_coordenadas false, the geocentre state equal to zero, an ErrorSitio when asking for the state of a coordinate-less site, and an ErrorSitio from SitioGeodesico for a value ERFA rejects.